The panel trusts whatever a unit reports about itself. When a unit reports a current menu byte outside its own menu range, the panel uses it as-is. Tables can then be read past their end, or a panel-only menu such as the Effect Menu or a custom menu opens just because the unit said so. Also, when a unit of a different model takes the place of another at the same address, the panel keeps the old unit's downloaded menus and custom menus and uses them with the new unit. Out-of-range reports should fall back to the unit's main menu. A unit of another model should be treated as new.

Today ConnectUnit, when loading, checks only whether the unit's MenuBlock is marked kMenuBlockInvalid. If it is, the menus are downloaded and m_savedMenu, m_previousMenu and m_currentMenu are all set straight from g_unitIdentity.currentMenu. SetMenuMode does the same for kMenuMain. Nothing checks that byte. Values at kEffectMenu and above are panel menus, not the unit's, and anything larger probably runs off the end of per-menu tables. Separately, nothing records which model a block came from. A valid block survives a different model appearing at that address, and its menu ids and the unit's custom menus get used with hardware they don't belong to.

For the menu byte, I want a single place that maps the report. Values below kEffectMenu pass through and everything else becomes kMenuMain. ConnectUnit and SetMenuMode then both go through it. I could instead range-check every consumer of m_currentMenu. But there are probably many of them, and the stored value would still be wrong. Clamping at the point where the report enters the panel keeps m_currentMenu meaningful everywhere.

For the model, I need to know which ModelCode a block was downloaded from. So CPanelHost gets a per-unit m_menuModel, written when a download succeeds in ConnectUnit. A small helper compares it with the identity's ModelCode. On a mismatch it does three things: invalidates the block, sets m_currentMenu to -1, and clears the unit's custom menus. It does nothing when the block is already invalid or when the identity reports kModelNone, since "no model" is not evidence of a different one. I could simply re-download on every connect, but that is slow and throws away custom menus needlessly. ConnectUnit calls the helper before looking at the block, so a swapped unit gets a fresh download there. PollSelectedUnit must call it after the unit-number check but before the -1 test. That way a swap makes polling return false, and the caller connects the unit as new rather than handling messages against stale menus.

One edge case needs a look: any path that marks a block valid without going through this download. Such a path would leave m_menuModel at its zero default. If that differs from the real model, the block would be forgotten once. Tests should pin down four things. A reported menu of kEffectMenu or a large byte like 255 yields kMenuMain on connect and on SetMenuMode(kMenuMain), while in-range values pass through. A changed ModelCode invalidates the block, clears custom menus and makes polling return false. kModelNone and an unchanged model leave everything intact.